The skin-test drug pairing page of the pairing dialog builds its own toolbar, edit-state wiring, drug lookup and click bindings by hand. This copies what several other edit screens do, and those screens are being moved onto shared building blocks. The permission check is also spread around: each of the add, edit, save and delete handlers calls its own guard first. I want this page to use the common edit-screen setup like its siblings, with the permission check applied once where the commands are wired. Captions, object names, button order, lookup behaviour and which commands need the right must not change.

Today buildPairPage sets up everything itself. A local lambda makes eight QToolButtons with object names and captions such as 增加(&A) and 退出(&X), and a loop later puts them into the toolbar layout. An EditScreenController is built and given the grid and four buttons: Add and Edit belong to the browsing state, Save and Cancel to the editing state. A TInputEditBDE is created on the grid viewport and its TQueryOption is filled in field by field. A second lambda, bind, connects seven buttons through RunGuarded. On top of that, TBtnAddClick, TBtnEditClick, TBtnSaveClick and TBtnDeleteClick each start with guard(), so the permission check lives inside the handlers and the wiring knows nothing about it.

The duty screen, the treatment-item combination screen and the report-doctor screen are moving to shared helpers in EditScreenParts, and they no longer include CommandGuard. This page should follow them so that button creation, controller setup and lookup setup are each written once. I create the tools layout first and fill it with AddNamedToolButtons. Each entry gives the member pointer, an EditCommand and the object name, so the caption comes from the command and no longer from a literal here. I use the named form and not the struct form the others use because this page has a Print button, and it keeps its own order: Add, Delete, Edit, Refresh, Save, Cancel, Print, Exit. The Navigator and the stretch still go after the buttons.

CreateEditController takes the same split as before: {TBtnAdd, TBtnEdit} for browsing and {TBtnSave, TBtnCancel} for editing. CreateCellLookup takes the grid, the object name, the table bm_yd0000, the six columns, and ypbm00 and ypmc00 as the code and name fields. The filter sfpsyy='Y' is specific to this page, so I set it on QueryOption afterwards. I still need to check that the helper puts the editor on the viewport and hides it, keeps RecordNumber at 30, and fills the pinyin and wubi fields with pysm00 and wbsm00. If it doesn't, I have to set those here too. setInputFieldIndex(svMC) and the exited connection stay as they are.

For the permission check, I split the wiring into two calls. ConnectGuardedCommands with kRight covers Add, Edit, Save and Delete, which are exactly the four handlers that called guard(). ConnectCommands covers Cancel, Refresh and Print, which were never gated, so Cancel can always leave an edit. With the check moved there, the guard() calls come out of those four handlers, and the isOpen and rowCount checks stay. I should confirm that kRight is the same right that guard() checked, which is probably the case, and that ConnectCommands still wraps each handler in RunGuarded as bind did. Exit keeps its direct connection to reject.

Once the handlers stop calling guard(), anything else that calls them directly, such as a keyboard shortcut or the event filter, would skip the permission check. I need to look for such callers and route them through the guarded path. If guard() has no other users left in this file, I can remove it, and the CommandGuard include here should go too if nothing else uses it.

A test should check that the pair page still has buttons named TBtnAdd through TBtnExit with the same captions, accelerators and order, followed by the Navigator. Without the right, clicking Add, Edit, Save or Delete should do nothing, while Cancel, Refresh and Print still work. The drug lookup should keep its table, filter, columns and code and name fields. The controller should still enable Add and Edit only while browsing, and Save and Cancel only while editing.